Each test fixture resets the same process-wide globals by hand in its own SetUp and TearDown: the stock table, lookup cache, time-back mode, backup and data folders, and the daily cache. The lists drift between fixtures and tests leak state into each other. Global reset and restore should happen in one shared place.

The price store fixture's SetUp calls InitStockCodeGlobals, zeroes gStockTable->count, resets the lookup cache, clears gTimeBackMode and gBackupRootFolder, and destroys any leftover daily cache before creating a new one. TearDown repeats most of this and also blanks gDataFolder. The chart caption, indicator and layout fixtures each keep their own, different list. I want every fixture to hold one shared scoped global-state object, the ScopedGlobalState member the other fixtures gain, so reset and restore happen in one place. Here that member probably goes in the fixture's header, declared before anything that touches globals.

After that, SetUp keeps only what belongs to this test: pointing gDataFolder at the temp folder, recording sleeps, allocating the table, making DAY and BASEDATA, and creating the daily cache. TearDown keeps only EndProgress. The shared object must still leave gStockTable->count at zero, because AddStock relies on count++. It must also tear down the daily cache, since CreateDailyCache no longer has a destroy call in front of it, and it must restore gDataFolder. Running the tests in any order, or repeated, should show no leaked state.